The network simulator the tests talk to does not yet behave like a real device across the whole network command set. A client that reads any supported record should get an OK reply with that record's exact length. Writes to outputs, analog output values, run state and parameters should show up in later reads. Tests also need to make a reply fail, carry a stale sequence number, or arrive cut short, to check how the client copes with a bad device. Without this, client code has to be checked against hardware instead of in repeatable tests.

The existing simulator tests cover things like periodic announcements, with replies checked byte by byte through the `u8` and `u16` helpers on `got.last()`. What I need is for the simulator to answer every read of the network command set in that record's real layout: a 12-byte header, with 0x4C in the first byte for success, followed by a payload of the record's exact length. Service 10003 has many items, one with a non-zero index: item 14 at index 256. Services 107, 10010, 11008, 14000 and 15000 also matter. A client that decodes by offset breaks silently if any length is off, so every length needs to be pinned.

Fixed-size canned blobs per request are not enough. Reads have to reflect state. Writing outputs through 10003/14, AQ values through 10003/16, run state through 10003/25 and a parameter through 107/59 should change what 10003/13, 10003/1 and 107/0 return. So the simulator probably needs one model of device state that writes change and read encoders pull from, rather than a separate buffer per record. The encoders then fix the offsets. In the I/O record, inputs sit at payload byte 0, outputs at byte 1, and AQ channel 0 is a 16-bit little-endian value at byte 2. The run state is at byte 66 of record 1. The parameter lands as a u16 at byte 116 of the 107/0 payload, which is frame offset 128.

The default state should also be meaningful. Before any write, the inputs read 0x05 and AQ channel 0 reads 5000, so the test can tell defaults apart from written values. The writes use values that can't be confused with defaults or byte order: 0x81 sets the top and bottom output bits, and 10000 is 0x2710 sent little-endian.

For failure paths I want a one-shot hook, `faultNextReply`, that takes a fault kind and optional parameters and applies only to the next reply. This is better than a persistent mode, because a test can then mix good and bad exchanges without resetting anything. There are three kinds. A fail status flips the status byte to 0x8C. A stale number echoes the previous sequence number at offset 6 (`sequence - 1`). A truncation cuts the frame to a given length, for example 7 bytes, which is shorter than the header itself. The simulator must handle that without reading past the buffer, and after one faulty reply it must go back to normal.

The test loops over a table of service/item/index/length tuples under `SCOPED_TRACE`, so a failure names the record. It then checks the defaults, the write-then-read round trips, and each fault kind in a second test. The simulator's dispatch, state and fault code all need to change along with it. The client-side code that depends on these layouts should probably be checked against the same offsets.